When the launcher runs a component only to check it, it can hang for ever. A child that never exits or never closes its output blocks the read of its output without limit. Its standard output and standard error also land on the user's console, mixed in with the launcher's own messages. A check should be able to give up at a deadline, end the child and report that it timed out. It should also be able to send the child's standard output and standard error to the null device, so that only the launcher's own lines are shown.

Today Child::start takes one flag, capture_output. When it is set, the POSIX spawn setup adds a single dup2 that puts the write end of the pipe on fd 1. Standard error is always inherited, and nothing can be sent to the null device. Child::read loops on ::read and, when the pipe has nothing yet, calls posix::wait_for_wake with no deadline. So read only returns on data, end of file or an interrupt. A converter that stops writing but keeps its pipe open holds the caller there with no limit. Child::wait already takes a deadline, so the gap is in read and in where the output goes.

I will replace the flag with two Sink values, one for output and one for errors: inherited, pipe or discarded. In prepare I loop over the pairs (1, output) and (2, errors). For a pipe target I add a dup2 of the pipe fd onto it. For a discarded target I add an addopen of "/dev/null" with O_WRONLY. Inherited adds nothing. start still makes the pipe only when output is a pipe. Errors may be a pipe only together with output, as the header says, because otherwise pipe_fd would be -1. I considered a separate flag for "discard", but one enum per stream keeps the Windows side, which picks between the pipe handle, a NUL handle and the std handle, in step with this one. Defaulting errors to inherited keeps existing callers unchanged apart from the third argument.

For read I add an optional deadline and a timed_out event. I check the deadline at the top of each pass, after the interrupt check. That way the interrupt still wins if both hold, and data that is already there is not drained past the deadline. I then pass the same deadline to wait_for_wake so the sleep ends in time. An edge case: a deadline that has already passed returns timed_out before any read is tried. That fits "nothing came by the deadline".

Elsewhere the header, the Windows wait_for_read (which now reports a timeout), and the new run_component_until and run_converter_until helpers that end the child on timeout all have to move together. Every caller passing true or false to start needs a look. Tests should pin down several things. A child that sleeps without writing makes read return timed_out at about the deadline. Discarded output and errors never reach the parent's streams. A piped standard error shows up in read's chunks along with standard output. A missing program still fails with not_found.